Worker and player threads can hand work to the main thread only by blocking until it has run. A thread that merely reports something, such as progress, a log line or the end of a task, stalls for no reason and risks deadlock if the main thread is waiting on it. Such threads need a way to queue a call for the main thread and carry on, in the same order as the calls other threads wait for. A throwing call must not disturb anything. Waiting on the main thread should also stop polling on a timer, and it should still run everything posted before the awaited condition came true.

Today every queued call is a PendingCall that RunInMainThread waits on. ProcessPendingCalls runs the calls queued so far, stores any exception for the waiter, and marks the call done under the queue mutex. WaitProcessingCalls loops: it processes calls, checks `done`, then waits on the condition variable for a change in wakeCount, but never longer than a 10 ms poll. That poll exists partly because wakeCount is only read after `done()` has returned false. A wake-up that lands between the check and the lock would be missed, and the poll also covers writers that never call WakeMainThreadWait.

For fire-and-forget calls I want them in the same queue rather than a second queue, because only one queue keeps their order relative to waited calls. So I mark a PendingCall as posted. ProcessPendingCalls then drops its exception, since nobody will rethrow it, and skips the done bookkeeping. The queue's shared_ptr is the only owner, so the call dies when the loop moves on. On the main thread itself the call runs at once, with exceptions swallowed to keep the promise that a post never throws. Pushing a posted call bumps wakeCount, notifies, and calls the wake-up handler, the same way RunInMainThread does.

To drop the poll, I read wakeCount before processing calls and before asking `done`. Any wake that arrives meanwhile then changes the count, and the wait returns at once. After that the wait is either unbounded or bounded only by the deadline. On timeout I process and check `done` once more, so a condition that came true at the last moment still counts. When `done` is true I process the queue once more. A teller that posts its last event and then sets the condition should find that event already run on the main thread when the wait returns. The cost is that any condition whose writer never calls WakeMainThreadWait now waits until the deadline, or forever. The event channel's Tell wakes after each call when delivering on the teller thread. Other callers of WaitProcessingCalls still need checking to see that their writers wake the main thread. The header comment also has to describe posted calls.

Tests should pin several things down. Posted and waited calls run in the order they were queued. A throwing posted call neither reaches anyone nor stops the calls after it. A post from the main thread runs inline. A wait returns on a wake-up well before any timeout, and calls posted before the condition became true have run by then. A bounded wait whose condition never comes true returns false after its deadline.